Several tiny helpers of `Game` are declared in the class but defined far away in two separate source files. These are `ShowTotal`, `EndRound`, `Pay`, `SetChipsDraggable` and `TurnHoleCard`, and each is only a line or two long. Readers have to jump between files to see what they do, and the compiler cannot inline them at call sites in other translation units. They should be defined right in the class, next to their comments. Their behaviour must stay exactly as it is today, including how `Pay` saturates `Credit`.

Today `ShowTotal` sets the label's number and makes it visible. `EndRound` starts `Form1.Timer1` and sets `Phase` to `RoundPhase::Settled`. `SetChipsDraggable` fills `Form1.ChipDraggable`, and `TurnHoleCard` charges the hole card image from `HoleCardSuit` and `DealerCards[2]` into `kHoleCardSlot`. `Pay` forms `Credit + amount` in 64 bits and clamps it to the `int32_t` range with `std::clamp`. None of these needs anything private to a source file, and the class already defines similar small members inline, such as the one calling `ChargeImage`. So I move their bodies into the class and delete the out-of-line definitions from both source files; leaving either copy would be a redefinition.

For `Pay` I write the clamp as an explicit two-sided ternary against `numeric_limits<int32_t>::min()` and `max()`. That way the header only needs `<limits>` rather than also `<algorithm>`. The bounds and the 64-bit sum stay the same. Whether the source files still need their own `<algorithm>` or `<limits>` includes is worth a look afterwards. A test should pin `Pay` at the edges: `Credit` near the maximum plus a large payout yields exactly the `int32_t` maximum, and a large negative amount yields the minimum. An ordinary amount should add exactly. `EndRound` should leave `Phase` as `Settled` with the timer started.